The JPEG scan-data tests cover Huffman-coded files, but nothing checks arithmetic-coded ones, even though the file's opening comment promises that their cost is bounded. Arithmetic data may legitimately stop early, so a cut or hostile arithmetic file could be quietly accepted, decode far more blocks than the image holds, or claim a huge size and make libjpeg take a lot of memory. I want tests showing that such files are refused with the usual messages, that well-formed ones still decode exactly as libjpeg decodes them, and that refusing a huge claimed size is quick and cheap.

The file already has helpers for splitting and joining JPEG segments, finding scans, locating restart markers and claiming a different size. The Huffman test checks that data ending before the last row is refused with "ReadJPEG: 'NULL' ends before its last row", whether the data stops at a comment, at a restart or in a short interval. The opening comment also says arithmetic-coded files are bounded in what they cost and that their data may end early by right. No test checks either claim, so that is the gap. I still need to look at the loader to see whether it already enforces these bounds or needs changes alongside the tests.

Arithmetic files are harder than Huffman ones. The arithmetic decoder pads missing bits with zeros rather than failing, so a file cut inside its scan can look complete to libjpeg. The checks that matter are whether the file's bytes end inside the scan's data, and whether a restart marker that should be there is missing. I will cover three cases: a sequential file and a progressive file, each cut halfway through its first scan with nothing after it, and a file with six restart intervals cut just before the third of its five restart markers. To build the cut files I will add a small helper, CutInFirstScan, that keeps the segments up to the first scan and halves that scan's data. All three must be refused with the existing "ends before its last row" message, and I will count the logged lines so no extra or missing refusal slips through.

Cost needs its own test. A progressive file can repeat scans, and each copy is decoded again, so the work does not depend on the image's size. I will use a 64 x 48 image with full-resolution colour: 144 blocks in all, a 10-scan script and 672 blocks decoded normally. Inserting copies of the 144-block DC scan right after the original leaves the pixels the same. Against a limit of ten times the image's blocks, 1440, five copies (672 + 720) fit and six (672 + 864) do not. That pins the boundary exactly. I will also check that five copies still match DecodeJPEGReference, and that ninety copies are refused with the same "decodes more than 10 times its blocks." message, counted twice.

Memory is the other side. If the same bytes claim 16384 x 16384 through ClaimingSize, libjpeg would allocate coefficient buffers before it reads much data. The comment will give the figures: 1.5 GiB of coefficients at full-resolution colour, or 768 MiB with libjpeg's half-resolution colour, in addition to a 1 GiB pixel buffer. Both must be refused with "needs more than 1024 MB with its pixels." before the allocation happens. I will test both the ninety-copy full-colour file and a plain progressive encode at libjpeg's default sampling.

To show the refusal happens early and not after the work, I will measure the peak resident size before and after and require growth under 64 MiB. I will also time the two loads with std::chrono::steady_clock and require less than two seconds, which means adding the chrono include. The two-second bound is loose on purpose, to catch a full decode without being flaky.

Edge cases: the restart file has to have exactly five markers, so I will assert that before cutting at index 2 to keep the test from silently testing something else. The scan count of 10 is asserted for the same reason, because the block arithmetic depends on libjpeg's scan script. Options takes progressive, arithmetic, a restart interval and a full-colour flag. I read that from how the calls use it and should confirm it against the helper's definition.